Loading a template or indicator file in which a drawable or colour scheme binds the same role twice frees the indicator while it is still being read. Such damaged files should be refused with an inconsistent-data error by every reader that reaches them, without crashes or leaks.

Right now the bindings reader in QxSeriesBindings::fromXml walks every element child of the container and binds any non-null role whose "Value" parses. It never checks that the role belongs to the graphic, and it never notices a role that appears twice. A binding to an output of owner holds a reference to the indicator. When the same role is bound twice, the earlier binding is replaced and its reference is dropped. That can be the only reference to an indicator still being read, so the indicator is freed mid-read. A binding for a role the graphic lacks is never written out again and would probably keep its owner alive for ever.

So I pass the role list (getParamInfos, getDataParamInfos) into fromXml. Unknown names are skipped. I track the roles already seen in a set and return false on a repeat. Skipping the repeat instead would hide real damage, so the call fails. The callers then have to carry that result upward. QxDrawable::fromXml and QxColorScheme::fromXml return eInconsistentData. Each createFromXml gains an rc out-parameter and drops the half-read clone. The indicator list loader refuses the whole list. QxIndicator::createFromXml should also hold its own reference while reading, so drops during the read cannot free it.

The test should feed a template with a duplicated Params role in both orders (output first and constant first) and a duplicated colour-scheme DataParams role. Loading each must give eInconsistentData, with no crash and no leak.